When the app relaunches with an unsaved journal over a large file, the tab waits until every byte of the file is hashed before it shows the restored text. The text should appear as soon as it is rebuilt. The check that the file on disk is still the journal's base should finish afterwards, and nothing may be written over the file until the user has answered about a change found only by hash.

Today readHashedDocumentText sets up a PieceQueue and an EditJournalHasher and runs two named threads through workers::runOnNamedThreads. One thread reads and decodes the file and pushes its pieces into the queue. The other takes the pieces and hashes them. The call returns only after both threads finish, so the caller always has the hash before it can show anything, and the queue allows only 8 pieces to wait. I want a hash that keeps running after the read returns. The caller shows the text, then calls result(), which blocks until every byte is hashed. The queue and the hashing thread will belong to an object that lives past the read. That is PendingFileHash: it starts its own thread, its destructor waits for that thread, and readDocumentTextHashing ends the queue once the read is done. Keeping runOnNamedThreads would not work, because it joins before returning, which is the very wait I am removing. The hashing thread can be starved when every core is busy, so I am raising kMostPieces to 32. The read then stops only when the hash is about a tenth of a second behind, instead of at each piece it gets ahead.

The edge cases are a read that fails, and an object destroyed before anyone calls result(). In both, end() must still stop the thread, and the destructor calls result(), which calls end() before joining. The launch code that restores journals still needs to use readDocumentTextHashing and then ask about the change once the hash arrives. The test should cover two sizes. A small file is read and hashed before its tab shows. A large file first shows "typed " plus the old text, and only then gets the "changed on disk" alert. For both, the test should check that autosave leaves the changed bytes on disk until "Keep Editor Version" is chosen.